A stat bar's drawn fill is tied to a fixed twips-to-pixels conversion instead of to the bar's actual width. At 100 it does not necessarily fill its track exactly, and values just under 100 are not guaranteed to stay short of full. Bars should fill completely at 100 and never appear full below it.

Right now the pixel width of a bar's fill is pinned to its twips value divided by 15, truncated. The fixture in this test file asserts exactly that for every stat row, and the parameter window test expects picPOW2's width to be 475 / 15. That conversion ignores how wide the bar widget really is. Depending on layout, a full bar (BarFillWidth(1000, 100)) can stop short of the track or run past it, and truncation says nothing about where 99 lands. I want the pixel fill to scale with the bar's own width, so that 100 maps exactly to width() and anything lower stays strictly below it.

Scaling proportionally brings in rounding. At 99 the result must not round up to the full width, so the mapping has to leave every value below 100 short of the track. Because the twips-divided-by-15 identity no longer holds, I'm dropping that assertion from the fixture. I'll add a test that sets the fill to BarFillWidth(1000, 100) and checks that Fill().width() equals bar.width(), then sets 99 and checks it is smaller. FillTwips itself stays as the fixture already checks it. The parameter window test also pins 475 / 15, so it needs to compare bar widths relative to each other instead of against that constant.